The `set` command cannot handle two kinds of parameters from the definition file.

First, a parameter whose display name contains `=` (such as "Mode=Fast") cannot be set. The same is true of a parameter with an option containing `=` (such as "x=y"). `set Mode=Fast=x=y` should pick that parameter and that option, report it as "Mode=Fast: x=y", and send the right request.

Second, a parameter can list more options than the camera's single selection byte can address. Picking one of those out-of-range options should be refused as a usage error with nothing sent, rather than sending a wrong value.

The command line splits each `set` argument into a parameter name and an option. It probably splits at the first `=`, which cannot work when the definition itself uses `=` inside `MainStr` or a `SubStr` value. Separately, an option is selected by its index, and the comment on the new fixture says the camera has only one byte for it. A definition with hundreds of `SubStr` entries can therefore name options the camera cannot store. The current code probably truncates the index silently, so picking the 257th option would select a different one.

For the split, I don't want a quoting or escaping syntax, because users would have to learn it and existing invocations would change. Instead I'd consider every `=` position in the argument and keep the split where the left part names a known parameter and the right part names one of its options. For "Mode=Fast=x=y" that leaves only "Mode=Fast" with "x=y". If more than one split matches, it should fail like the existing `AmbiguousName` case rather than guess. Lookups by `#n` index and the other existing forms must keep working. For the second problem, any option index above what one byte holds becomes a usage error: exit code 2, one line on stderr, and no request sent. That should be checked before anything goes to the camera, matching the `LaterArgumentBad` behaviour.

In the tests, the Unicode definition gains an `[E]` section with `MainStr=Mode=Fast`, `ParaIdx=7`, and options `a` and `x=y`. Setting it must print "Mode=Fast: x=y" and send `SET 11 0700000001 0`, where the leading 07 probably comes from `ParaIdx` and the trailing 1 from option index 1.

For the range check, I need a definition that is too big to write by hand. A small helper can build a `[Big]` parameter with 300 options, `o0` to `o299`. Selecting `o256` must be rejected with nothing sent. That requires `Case::definition` to change from `const char*` to `std::string`. Wherever the fixture uses the definition, probably to write a temporary file, the code still needs a look to make sure it accepts a string.